When the MySQL port or root password changes, the phpMyAdmin config update fails silently if config.inc.php cannot be read or written. phpMyAdmin then keeps the old password and cannot log in, and nobody is told. The failure and its reason should be surfaced and logged. A missing config file should still be skipped quietly.

Today UpdatePhpMyAdminConfig returns nothing. If ReadWholeFile fails it returns early, and it discards the result of WriteFileAtomic. A missing file, an unreadable file and a failed write all look like success to the caller. A missing file is normal: phpMyAdmin is not installed, or its config is made at the next Apache start. A file held open by an editor or a virus scanner is different, because the old password stays in it. A plain bool cannot tell "nothing to do" from "broken". So I return a three-way result: Updated, NotConfigured and Failed. The reason goes into an error out-string, either a "cannot read" message with the path or whatever WriteFileAtomic reports. I check PathExists first so that a missing file never counts as a failure. I mark the function [[nodiscard]] so that a caller who ignores the result gets a compiler warning.

The callers need updating. The port-change action on the MySQL page should log and toast on Failed. The first data-folder initialization should push the new root password to phpMyAdmin and log on failure. The existing test should expect NotConfigured for a missing file and Updated for each password. A new test should open the file without sharing and assert Failed, the exact read error, and that the contents are unchanged.